The startup probe can only time the board window, a bare widget, or a plain window. The application now opens a main window that carries the menus, so none of the probe's modes measures what users actually see at launch. The probe needs a mode that times first paint of the program's real window, menus included.

The probe takes one argument, and MakeWindow builds a widget from it. "plain" yields PlainWindow(). Anything it doesn't recognise falls through to a bare QWidget fixed at kClientSize. Then the window is shown and the first-paint time is recorded, along with the child count and the entry, app and window timestamps. The application's own main is switching from showing an frmBoard to showing a MainWindow. After that, the existing modes only approximate real startup. The menu bar and its construction cost go unmeasured.

I'll add a "main" mode that constructs MainWindow directly through std::make_unique. I won't rebuild the menus inside the probe, because that would drift from the real class. It needs the MainWindow header included, plus updates to the header comment and the usage message, which lists the accepted words. The check must come before the bare fallback, or "main" would silently become a bare widget. A test should pin down that "main" produces a MainWindow and that it reports a plausible child count and paint time. Argument-count handling stays the same.